The name `spec` for a parsed `HistorySpec` reads as though it were a specification. It is really the file content that the description text is parsed into. The parameter and the local variables that hold one should get a name that says what they are, so the parser's signature and its comment read correctly.

Today `ParseDescription` takes `HistorySpec& spec`, resets it to an empty `HistorySpec`, and hands it to `Parser`, which stores it in `spec_`. The header comment says it "Parses `text` into `spec`". The same name is used for locals in the tool's `Run`, in `BuildSeriesSpec`, in the converter test's `Write` declaration, and in the tests that call `ParseDescription` and then compare the result against `BuildHistoryBytes`. I am renaming the parameter to `content` everywhere and updating the comment to match.

I am keeping the type name `HistorySpec` and the member `spec_`. Renaming those would touch far more code than the misleading parameter warrants, and the member is private to `Parser`. Behaviour should not change at all. The test expectations stay as they are and only follow the new local names. The existing parse tests and example-file comparisons already cover correctness. There is one formatting point: a test line becomes too long after the rename and needs wrapping. Other uses of the old name elsewhere in the project still need a look.